The source-calculator mesh test checks that every stored point carries the right level, but it never checks that those points lie inside the world's outline. A mesh point outside the outline could slip through unnoticed. The test should catch that.

The test MeshHoldsTheLevelsOfItsPointsAndBoundary expects 33 point values: 31 ring points plus the source position twice. Its comment notes that none of them falls in the barrier's slit. For each point it compares Value() against C.LevelAt(W.Outline(), P->Pos()), so it relies on LevelAt for correctness. Nothing asserts the premise that each point is inside W.Outline(). A generator that put a ring point outside the outline, or in the slit, would still pass as long as the level matched whatever LevelAt returns there.

I am adding an EXPECT_TRUE on W.Outline().PointInside(P->Pos()) inside the existing loop, before the level comparison. Because the loop body now holds two statements, it needs braces. I use EXPECT rather than ASSERT so one stray point does not hide the rest. The boundary-point loop and the count check stay as they are. I should confirm how PointInside treats points that sit exactly on the outline's edge, since the ring points may lie near it.